Moving an item to the trash has to create the user's data home folder when it is missing, and today the trash code does that with its own private recursive folder creator. This repeats logic the platform file layer ought to own. It also bypasses the layer's fault checks, so tests cannot make that creation fail. It treats any failed stat as "missing" rather than reporting the real error. The data home should be created by the file layer's shared routine, with owner-only permissions as before, so behaviour and test hooks stay consistent across the platform code.

Today MoveToTrash calls a local MakeFolders on the data home. It returns 0 for an empty path or "/". It stats the path and accepts an existing folder, giving ENOTDIR for anything else. If the stat fails for any reason, it recurses on ParentOf and then calls MakeFolder, which runs mkdir with 0700 and tolerates EEXIST. MakeFolder is also used directly for the Trash folder, the shared .Trash/uid and .Trash-uid folders, and files and info. The weaknesses are all in the chain creator. A stat failure such as EACCES is treated as absence and only shows up later as a mkdir error. A trailing slash is not normalised. And nothing in it goes through FaultCheck, so a test cannot inject a mkdir failure at this step.

The platform file layer is gaining a general routine, MakeFolderChain(path, mode), for exactly this job. It trims trailing slashes and climbs until it finds an existing ancestor, giving ENOTDIR if that ancestor is not a folder. It returns the stat errno for anything other than ENOENT. It then creates the missing levels top-down with the given mode, calling FaultCheck("mkdir") before each one and tolerating EEXIST. I call it on the data home with 0700, so the permissions match what MakeFolder used. The umask still applies, as the new header comment says. The rest of the condition stays as it is: the stat of the data home and the same-device comparison with the item.

I am keeping the single-level helper rather than replacing it with the chain routine. For the trash folders the parent must already exist and be checked; creating ancestors there would be wrong, especially under a top directory's .Trash. I rename it to MakeTrashFolder so it is not confused with the layer's routine, and drop MakeFolders, which then has no callers. ParentOf stays because it sits in the unchanged context, but I still need to check what else uses it, so it does not end up as an unused static. The file needs to include the platform file header.

Tests should pin down a few cases. A missing multi-level data home is created and the trash move succeeds. A data home path that runs through a regular file is not used, so the code falls through to the top-directory trash. An injected "mkdir" fault during data home creation also leads to the fallback, not a crash. An existing data home behaves exactly as before.